The indicator metadata says what each parameter and output means, but it gives the tools no way to know how to draw them. The chart has to guess whether an output is a price level over the candles, a band edge, a profile, an event mark, an oscillator line, a 0/1 state or a plain figure. It cannot tell which parameter sets the number of profile bins, or which one makes an instance download data that tests and the demo should not touch. `zebi demo` also has no per-indicator settings that show each indicator at work. The metadata should carry all of this, and the existing tables that list only the current fields must stay valid.

Today ParameterInfo ends at description, OutputInfo ends at description, and IndicatorInfo ends at otherIndexValue. Every indicator table is written with aggregate initialisers such as {0, 0, "ratio", "..."}. Any tool that wants to draw an output only knows its index range, name and prose. So the chart has to guess from the values, and the demo and the tests cannot tell a harmless parameter from one that triggers a network fetch. That information belongs in the metadata, since the metadata already drives the zebi reference, the docs and the metadata tests. The header also says the library never reads it when computing, so adding fields here cannot change any results.

I plan to add trailing fields with default member initialisers: a ParameterUse on ParameterInfo defaulting to Plain, an OutputRole on OutputInfo defaulting to Auto, and a demoParameters string on IndicatorInfo defaulting to nullptr. Because the fields come last and have defaults, existing brace initialisers still compile and mean "not described". Tables can then opt in one by one, for example the stochastic's lines become OutputRole::Line and the pivot levels become OutputRole::Level. The other choice would be separate side tables keyed by indicator, but those would drift from the rows they describe. Auto keeps the current heuristic, which puts a run over the candles when its values lie in the bars' price range and draws it as a line in the pane otherwise. I'll note the defaulting rule in the header comment.

Some cases need spelling out. BandLow pairs with the next BandHigh of the same indicator. Profile bins run from the lowest price first, and ProfileMarks uses 2 for a node peak and 1 for a node bound. The metadata tests should check that every BandLow has a following BandHigh, that an indicator with Profile outputs has a BinCount parameter, and that demoParameters, when set, names only real parameters in the "name=value" form. The demo and the tests also need a look so they leave Download parameters alone.